The GPU busy-share benchmark always runs with the miner's default batch size, so there is no way to see how batch size affects the GPU's share of work. I want an optional fifth argument that sets the batch size the same way the miner's --batch-size does, with 0 meaning batches sized by time. The existing four-argument form should keep working, and the usage text should document the new argument.

Right now main accepts exactly five argv entries: URL, SECONDS, RATE and CPU_THREADS. It fills an options struct with coinbase_addr, cpu_threads and gpu_only (set when CPU_THREADS is 0), then passes that struct to derive_device_modes. Because batch_size is never set, the benchmark only ever measures the default. To compare batch sizes, or to try time-based sizing with 0, someone has to edit the code.

I'll let argc be 5 or 6. When there are six, I parse argv[5] with strtoul and cast it to uint32_t, then store it in options.batch_size before derive_device_modes runs, so it behaves the way the flag does. When there are five, I don't touch the field, so it keeps whatever the miner defaults to. The header comment will say 1048576 and 0 means time-based, but I should check those values against the option's definition. Setting the field directly is simpler than building a fake command line for the real flag parser. strtoul won't reject non-numeric input and will give 0, which means time-based sizing. That is acceptable for a bench tool. A quick check should confirm that five and six arguments both run and that seven prints the updated usage line.